The Python functions ps_map, dat_map and nc_map only work on a field held whole in one process. A program that spreads a field over MPI ranks with mpi4py cannot write one map or file from its pieces through Python. It has to gather everything onto one rank first, which is slow and may not fit in memory.

These calls should accept comm= (an mpi4py communicator) and offset=(i0, j0), the zero-based place of this rank's block. Given these, the ranks write a single map or file together. Without comm=, a call should behave exactly as it does today. A misused offset= or a missing parallel NetCDF build should raise a clear Python error.

Today each of postscript_call, dat_map and nc_map builds a MapCall straight from the caller's kwargs against a fixed list of keywords. It turns the arrays and options into views and, without the GIL, runs the one-process routine (mapps::postscript_map, mapdata::data_export or mapnc::netcdf_export) through with_views. That dispatch settles the precision and shape of z. Nothing here knows about a communicator. comm= would probably be rejected as an unknown keyword, but MapCall needs a look to confirm that.

The parallel routines belong to mapmpi and need MPI at link time. I don't want the main extension to depend on MPI. So I will load them at call time from a separate module, _mapplot_mpi, as a capsule named routines that holds a table of function pointers. I will pass the communicator as the address that mpi4py.MPI._addressof gives. comm= and offset= come out of the kwargs before MapCall sees them. That keeps the one-process keyword checks and messages unchanged for everything else in the call. A small helper, spread_call, splits them off. A second helper, distributed, checks them and builds the call, and it runs inside module_call but before without_gil. That way a failed import, a bad offset or a wrong type is raised while the GIL is still held.

The table holds four forms of each routine: flat float, flat double, 2-D float and 2-D double. with_views already hands me z as a typed view. A form_of template can therefore pick the member pointer at compile time by comparing Z with VecView<float>, VecView<double> and MatView<float>, with the double matrix as the fallback. This needs <type_traits>. It is cleaner than a runtime switch on the array's dtype, which with_views has already resolved. The parallel nc_map takes DatMapOptions, so I rebuild one from the NcMapOptions fields: log, the labels, the title and the file.

The parallel routine lives in another module and probably does not see this thread's hooks. These are console output and its listener, the flusher, the interruption check and the fatal reporter, exit and errors. So the run step reads each one with rtl::current_hook when the routine starts, stores them in the Distributed object and points MpiCall::hooks at that copy. I read them inside without_gil, at the moment the routine starts, rather than when the arguments are parsed. That way I get the hooks that are actually in force for the call.

There are several edge cases. offset= without comm= raises a TypeError, and offset= without exactly two items raises a ValueError. If offset= is absent the offset stays at its default, which I intend to be (0, 0). If the build lacks parallel NetCDF, the nc_map pointer in the table is null, and the call raises a ValueError before any work starts. A ps_map drawn into a page panel (page non-null) does not get the split. Its kwargs pass through whole, and a page is drawn by one process. The MpiRoutines and MpiCall declarations come from python/mpi_routines.h, which has to carry comm, offset and hooks. The ps_map path to pixel devices relies on the sampled-field and cell-source work elsewhere, where rank 0 holds only the cells its pixels show.

Tests should check several things. Each error message must appear for its misuse, and a call without comm= must still give today's output. Each of the four z forms must reach the matching routine. Maps and files written across ranks, with offsets, must match the single-process output for dat_map, nc_map where it is built, and ps_map on both vector and pixel devices. Ranks with empty blocks also need a case.